When I enter or modify a record and the table refuses one of the typed values, the panel still commits the record and treats it as entered or modified. No warning appears, and the record on disk is missing that field's value. A refused value should make the entry or modification fail like a failed save does, with the table's error shown and the inputs kept.

Right now transferToRecord walks the inputs, groups consecutive boxes of the same field into parts, and calls table.write for each field. It ignores the result of every write. Both enterRecord and modifyRecord call it and then commit the batch, warning only if batch.commit() fails. So a rejected write goes unnoticed, the commit goes ahead, and the record is shown as entered even though one field never made it into the record. The fix is to have transferToRecord report failure, returning false on the first refused write, and have both callers put it in the same condition as the commit. A rejected write then goes through the existing warn path with table.lastErrorMessage(), and the inputs are kept.

I stop at the first refused field instead of collecting all errors, because the warning shows only the table's last message anyway. Returning before commit leaves the rest to the RecordBatch, which probably undoes the partial writes when it goes out of scope. I still need to check that. The header comment for transferToRecord needs updating too. A test should feed a value the table refuses and check three things: the method returns false, the warning appears, and no row is added or replaced in the grid.